The blocking page-fetch helper is called `GetBody`. That capitalised name breaks the lowerCamel style the rest of the net code uses, and it hides that the result is decoded page text. Every caller, including the update check, should use a consistently styled, descriptive name, with no change in behaviour.

In `UpdateCheck::run`, I build the URL with `Net::versionFileUrl(m_endpoints.updateServer)` and pass it to `Net::GetBody` with `m_endpoints.timeout`. The fallback charset is left at its default. The result goes to `Net::judgeVersionFile`, and afterwards `m_window.isVisible()` is checked, because the wait processes events and the window can close meanwhile. I am renaming the function to `fetchPageText` and its header to `net/pagefetch.h`, and I update this call site to match. Arguments, the default charset and the visibility re-check all stay as they are.

This file uses `judgeVersionFile`, `versionFileUrl`, `VersionVerdict` and `VersionStatus`. It probably reached them only through the old header, so I include `net/versionfile.h` directly rather than rely on what the renamed header pulls in. The other callers need the same rename: the harvester's listing and detail passes, the logout and hostile-server tests, and the benchmark. A search for any leftover `GetBody` or `getbody.h` is still needed. No new test is needed here, since `hugeVersionFileIsCut` already exercises this exact version-file path under the new name.